The pre-conversion report of a level does not agree with what a conversion then writes. Its map does not move when the user passes `--map-offset`, and its thumbnails, texture sheet and counts are chosen separately from the conversion's own choice of models and textures. `info --report` should draw the level exactly as a conversion would place and name it, map offset included, and should convert nothing. A report made alongside a conversion should show the same models, textures and counts that the conversion writes.

Right now `levelContent` takes the level, the world tables and a `LevelNames` bundle of sheet, model, LOD and texture prefixes, and works everything out by itself. It picks the textures its placed models use, builds a thumbnail of each placed model a run would consider (located, instanced, not the second part of a pair) through `modelThumbnail(level, tables, resourceIndex, name)`, and maps every placement at its raw position. That is a second copy of the converter's selection logic, and it knows nothing about options like the map offset. So the map it draws can differ from the IPL, and its names and counts can drift from what a conversion writes.

I want the caller, which sits next to the conversion options, to decide what to draw. It passes in the models as a small `ReportModel` (name, first and second part offsets, scale), the texture ids, and the map points already placed the way the IPL places them. `levelContent` then only draws these, and `modelThumbnails` reads each model from the level by edition when it is drawn, with no per-resource lookup. `LevelNames` goes away; the sheet name and texture prefix become plain arguments. The caller side, probably an app-level `writeLevelReport`, has to build these lists from the same code path the conversion uses. The CLI `info --report` path needs wiring to it too. Tests should check that the folder's pictures do not depend on the job count (the manifest and page name the job count, so they can differ). They should also check that `--map-offset=100,0,0` shifts the map's `min_x` by exactly 100 and that `info` creates no converted output.